The history window is now built from the program's whole settings, which are read from a settings file, instead of from bare record connection details. The benchmark's history-opening row still hands the window only the backend's record settings, so it no longer fits that constructor. The benchmark should open the history window the way the program does: from a settings file that names the benchmarked backend's record, PostgreSQL or the default. The timings and row counts should stay comparable, and the certificate-check row should keep working from the same kind of file.

Today historyRow() fills the record through CalibRecord. It then opens HistoryWindow a fixed number of times (Openings), passing backend.settings, a RecordSettings, straight in. HistoryWindow's constructor now takes a Settings reference. It keeps that object for its record via settings.record() and for the saved History sizes via settings.history(), rather than reading IniFileName itself. So the bench needs a real Settings object for each backend, and Settings is built from an ini path. checkRow() already writes exactly such a file for the certificate tool. Its format is a [Record] section with Driver=QPSQL, Host, Port, Database and User for PostgreSQL, and an empty file otherwise, which probably leaves the record at its default.

Rather than copy that block, I move it into one helper, writeSettingsFile(backend, folder). It writes bench-<name>.ini in the folder, returns the path, and returns an empty string if opening or writing fails. checkRow() then calls the helper and still returns false on an empty path. It keeps its own reference to backend.settings for the CalibRecord lookup of the newest entry. The explicit close() in checkRow goes away, because the QFile now lives inside the helper and closes when it goes out of scope, before the path is returned. That matters because the tool and Settings both read the file afterwards. historyRow() gains a folder parameter, and main() passes folder.path(), the same folder checkRow already uses.

Inside the opening loop I construct Settings from the written file and hand it to HistoryWindow. I considered building a Settings once outside the loop. But constructing it per opening puts reading the settings inside the timed span, as the window's real setup would. This changes what "open ms" measures slightly, and that is worth keeping in mind when comparing with earlier figures. The shown-row count comes from TableRecord's model as before.

What a run should confirm: with PostgreSQL, the window built from the file reaches the same record that CalibRecord filled, so "rows shown" matches the entries. The empty file for the other backend also has to land on the record the bench filled; that still needs a look at how Settings picks its default record. checkRow must still pass its ini to the tool and find the newest verified entry. Window sizes the history saves now go through Settings into the bench file, not into the program's own ini, and that is worth checking too.